Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped early or split in ways the formatter would not produce. Examples include a few long `drawImageTransformed` and `jlimit` calls, the frequency tables in the EQ and filter displays, a short lambda, and a header that ends with a stray blank line. Running the formatter rewrites these files, so unrelated diffs pick up formatting noise. Bring the files in line with the formatter, with no change in behaviour, so later changes stay clean.

The code behaves correctly today; the problem is only its layout. In the EQ display source, `CachedGlassOverlay::draw` puts the `AffineTransform::scale` call on the same line as `drawImageTransformed (image,`, which pushes the line past the limit. The point built in `computeEqResponsePath` is one overlong line, and the `emphasis` computation in `paint` has an overlong second line. Going the other way, the `circle` lambda in `drawHandles` is broken onto a second line even though it fits on one. The `x` computation in `renderBackground` is wrapped at an argument when the formatter prefers to break after the `=`. The same mix of too-long and needlessly-wrapped lines shows up in the filter display, the analyser header, the meter helper, the fast `log`, and the gate and block-driver tests. These files were probably edited by hand without running the formatter afterwards.

I want to run the project's formatter over the affected files rather than fix each line by hand. Hand edits would just repeat the drift. I also don't want to loosen the configuration to fit the current code, because the existing rules already describe the layout the rest of the tree uses. The result should be whatever the formatter emits, including cases where it joins lines, such as the `drawGlassOverlay` declaration in the header, the `WindowingFunction` member initialiser and a `drawFittedText` call. It also includes the trailing blank line it strips from the end of the EQ display header.

The frequency tables need the most care, because the formatter reflows their aligned rows from four entries per row to three. These are data, not just layout. The EQ table must still hold the same 15 pairs in the same order, from `{ 20.0f, true }` through `{ 20000.0f, true }`, and the decades must still be flagged as major. The filter table must keep its 12 pairs, with 20, 200, 2000 and 20000 as the majors. I'll compare the entries before and after the reflow, since a dropped or reordered pair would silently move a grid line.

Where the formatter splits arithmetic, I need to confirm that only whitespace changed and the grouping did not. In the gate test, `expectedBelow` becomes `4800 + static_cast<size_t> (...) - 1` spread over four lines. It is the same expression in the same order, with parentheses untouched. In `nextMeterLevelDb`, `peakDb + (levelDb - peakDb) * std::exp (...)` is split at its operators, but precedence is unaffected. The ternaries in `gainRatioInDb`, `hasMalformedReference` and the filter `paint` loop keep both branches intact. The trailing `// [1, 2)` comment on `mantissa` moves along with its line, so it still sits on the statement it explains.

There is nothing else to change. No identifiers, signatures or includes are touched, and the one declaration that gets joined keeps its parameter list. The comments above `drawGlassOverlay` and `CachedGlassOverlay` stay word for word.

No new test makes sense for a pure reformat. The checks are these: the project builds without new warnings, the existing DSP and UI tests pass unchanged, and running the formatter a second time over these files produces no further changes. That last check is what pins down that the tree now matches the formatter.